The shared test helper for chat services' real-peer tests still builds its machine on the older host-mapping wrapper, and it pulls in the system machine through a local include path. The other test helpers now share common support code and use the public `<corvanta/...>` headers. This helper should do the same. Its machine should also record sleeps without waiting on them, so that retry and rate-limit checks against the loopback peer do not stall the test run.

Right now `mapping_hosts` fills a local map that sends every given host to one authority. It hands that map to a `HostMappingMachine` wrapped around a `SystemMachine` with a default `Agent`. `ServicePeer` keeps that `HostMappingMachine` as its machine. Nothing in this helper controls sleeping, so a retry after a rate-limit answer probably waits for real on the system machine. I'll switch to the shared `RedirectingMachine`. It wraps the same `SystemMachine`, I fill its `hosts` map directly, and I set `wait_on_sleep` to false so sleeps are recorded rather than waited. The function keeps its name and parameters, so callers only see a different pointer type. The `ServicePeer::machine` member has to change to match. I also move the include to `<corvanta/system_machine.hpp>`, in line with how the mail tests now include public headers.

Several things still need checking. Any test that names `HostMappingMachine` through `ServicePeer::machine` will need updating. I should confirm that `RedirectingMachine` exposes `hosts` and `wait_on_sleep` as public members. I also need to see whether `host_mapping_machine.hpp` has other users before it can go. A test should pin that a mapped host still reaches the loopback authority over TLS. It should also pin that a rate-limited retry finishes promptly, with the requested sleep recorded.